The corpus comparison tests for loading only check that enough files were compared: page counts against pdfinfo need at least 30 files, outlines against qpdf at least 8, form fields at least 2. If a file stops loading, or drops out of a comparison, the test still passes as long as the count holds. Coverage can quietly erode that way. I want these tests to fail whenever any expected corpus file is no longer compared, and to name the files that dropped out. The password-loop tests should also use one shared handler that cannot spin forever.

Right now CorpusPageCountsEqualPdfinfo counts compared files in an int and ends with EXPECT_GE(compared, 30). CorpusOutlinesAndFormFieldsEqualQpdf does the same with two counters, checked against 8 outlines and 2 forms. A threshold only guards the total. A file that starts failing to load, or whose qpdf output changes so it gets skipped, can be silently replaced in the count by any other file. When that happens the failure message names nothing. This matters because the loop skips files quietly, for example on password failure or when there is nothing to compare.

The fix is to record which files were compared, not how many. I'll keep a std::set<std::string> of corpus names and check it against an explicit list. The shared support header gets a CorpusName helper that reduces a path to "folder/name", so the lists don't depend on where the corpus sits on disk. It also gets ExpectCovered, which reports every missing file in a single expectation, and LoadingCorpusFiles, a central list of the files that load with the passwords their names give. I could raise the thresholds instead, but that only narrows the gap. Another option is to assert that the whole corpus is covered, but some comparisons legitimately skip files. So the check is one-sided: files beyond the list may be covered, and every listed file must be.

The page-count test compares against LoadingCorpusFiles directly. The outline and form comparisons only count files where qpdf reports something non-empty, so they get their own explicit lists. The outlines list holds the docs manuals that have bookmarks, the rc4 encrypted files, and the peer enc-R2/R3 variants plus c-linearized and direct-outlines. The forms list is just the two peer form files. One subtlety: CorpusName on a path with no folder, or with the slash at position 0, must not underflow. Guarding slash == 0 before searching from slash - 1 handles that.

The object-loading test's file counter moves to the same scheme, using LoadingCorpusFilesExcept. It leaves out the files it never compares: one that its own file list omits, and one that qpdf repairs. That exception list has to stay narrow and explained, or it becomes another silent gap.

The password loop currently installs an inline lambda that indexes c.answers by the try number it receives. If the loader passed a wrong or ever-repeating try number, that lambda would keep answering or index wrongly, and the test could hang. A shared PasswordAnswers handler should count its own calls and give up after the last answer. It can optionally record each try number into a vector, which is why tries becomes std::vector<int32_t> to match the callback's type. The fresh-load test, which always answered "owner", now gets PasswordAnswers({"owner", "owner"}). Unlike before, the handler will stop after two calls. The round-trip test also switches to it, giving owner then user, or just user when there is no owner password.

What the tests must pin down is exact membership. Deleting or breaking any listed file should produce a failure naming it. The expected try sequences in the password cases must still match exactly, now that the handler stops on its own count rather than trusting the try number.